The edit box's text field header is tied to the Linux platform: it includes the Linux GL view header and subclasses and stores that concrete view type. Its implementation also assumes a GL view always exists. The text field should depend only on a platform-neutral shared surface view. That way it builds and behaves on any platform. With no surface view or no GL view, it should stay off the view and draw nothing rather than crash.

Right now CustomUITextField derives from EAGLSubview, which is declared in the Linux EAGLView header. It keeps an EAGLView* as its superview, and getSuperview hands that pointer back. The implementation takes the superview from EAGLView::sharedEGLView(). It takes the design scale from GXEGLView::sharedOpenGLView() without checking that one exists. So a platform-agnostic extension control pulls in a platform header, and it dereferences a GL view that may be missing. The fix is to depend on an abstract protocol, GXSurfaceViewProtocol, with GXSurfaceSubview as the subview interface. I could instead forward-declare EAGLView, but that still ties the control to one platform's class, so the protocol is the better choice. EAGLView then implements the protocol. It registers itself as the shared surface view in initWithFrame and clears that registration in its destructor if it is still the one registered. Its getBounds, getContentScaleFactor and isKeyboardShown become overrides, and its subview lists and callbacks switch to GXSurfaceSubview*.

In the header I only swap the include, the base class and the superview pointer type, and I adjust the comments. The implementation now gets the GL view from GXDirector. textRectForBounds falls back to a design scale of 1 when there is no GL view. drawOverFrame returns early when the GL view is missing. addToSuperview stays off the view when no shared surface view exists. Tests should pin down a few cases. With no surface view, addToSuperview leaves getSuperview null. With no GL view, drawing is a no-op and the inset is 5 divided by the content scale. After EAGLView is destroyed, the shared surface view is null.